A drop currently reaches any control it is released over, even one whose drag-over handler rejected the drag or which has no drag-over handler. A drop should only land on the control that most recently accepted the drag, so that rejected targets never receive an unwanted OnDragDrop.

Today UserDragOver returns false early when OnDragOver is unset, and otherwise returns the dispatched result combined with the handler's accept flag. UserDragDrop does not look at any of that. It always dispatches to OnDragDrop, so whoever calls it can drop onto a control that just said no. I want the last accepting control remembered centrally. The Application already tracks the pending drag, so I'll keep a drag target there too. UserDragOver will record this control when it accepts and clear the target when it rejects, including the case with no handler. UserDragDrop will return unless it is the recorded target, and it clears the target before dispatching so a drop is consumed once.

I'm keeping the recorded target in Application rather than as a per-control flag, because only one control can be the current target. Application::RemoveForm must null the target when its form goes away, as it already does for pendingDrag_, to avoid a dangling pointer. When App() is null, the drop still dispatches unconditionally. Tests should cover these cases. A rejecting drag-over followed by a drop must not fire OnDragDrop. An accepting one must fire it exactly once, and a second drop must not. Accepting on A and then hovering a rejecting B must leave neither as the target.